The lowering differential suite checks that each compiled body ends in the same state as the interpreter, but only for straight runs. It never checks what happens when a body yields at one of its deadline tests and the interpreter finishes the routine. A wrong resume address, a half-applied instruction or an unbalanced stack depth at a yield would go unnoticed. I want a test that forces a yield at every deadline test of every case and requires each split run to match the straight interpreted run.

Today every case runs once through the compiled body and once through the interpreter, and `kit_compare` diffs registers, flags, WRAM, cycles and the resume field. The deadline tests are frame entry, one per instruction, and the return. No test makes any of them actually yield. So the hand-off is unchecked: the resume PC, the bridge re-entry, and `recomp_stack.depth` returning to zero.

The test is a yield sweep over every case. For each deadline test k, restore the start snapshot, force the yield at k, let the interpreter finish from the resume PC, and compare the result with the one straight interpreted run. Resume is the one field that cannot match. A straight run has no resume address, and a split run must carry the exact one. So I take "resume" out of `kit_compare` and check it on its own in the sweep. Entry and the first instruction both resume at the case address. After that the expected address moves forward by each step's length. The sweep also checks that the run finishes and that the depth ends balanced.

The emulation-mode probe at $00:8F00 is PEA $BEEF / RTS, so its RTS pops $BEEF as the return address instead of returning to the caller. I add a PLD after the PEA. That pulls the value back into D, so the probe probably stays stack-balanced and returns normally, and the wide-stack check can still see where the bytes went.

The new test uses a fixed seed and randomises fast bank and nonzero D low per case. It caps the reported failures at 20.